The polyphase filter is stored twice. Setup builds it as a table of separately allocated rows and then copies every tap into a second, padded buffer that the polyphase kernel reads. This doubles the filter's memory, costs an extra pass at setup, and leaves two copies of the coefficients that have to be kept in step. Setup also does a division and a modulo for every tap it places. I want one store for the filter that serves both indexed access and the padded kernel. The coefficients, and therefore the resampled output, must stay bit-identical.

Today build_polyfilter sets rows and taps and gets a table of row arrays from zeroed_rows. It fills that table through windowed_sinc: for each n from 0 to len/2 it computes one tap and puts it at both len/2 - n and len/2 + n, and the callback sends prototype position m to polyfilter[m % rows][m / rows]. Then build_padded_rows allocates padded_rows with a stride of taps rounded up to a multiple of four and copies every row into it. The 1×1 pass-through filter in ssrc_setup_down goes through the same two steps, and ssrc_free releases the row table with free_rows. The padded copy is the one the kernel needs. The row table is probably kept only so that code can keep writing polyfilter[r][t].

I can keep that two-index access and still drop the second copy. I'll allocate padded_rows zeroed at rows × padded_stride, then make polyfilter an array of row pointers, with polyfilter[r] pointing at padded_rows + r × padded_stride. A helper, alloc_polyfilter, sets rows, taps and padded_stride and builds both allocations. Both build_polyfilter and the 1×1 case use it, so build_padded_rows goes away. I could drop polyfilter and index padded_rows with the stride everywhere. That would touch every reader of polyfilter, though, and the pointer array costs only one pointer per row. Because the buffer starts zeroed and writes only land in columns below taps, the padding stays zero.

To get rid of the division and modulo, windowed_sinc should hand the caller n rather than a position, and the caller writes both mirrored slots itself. In build_polyfilter I keep two cursors that both start at row len/2 % rows and column len/2 / rows. The up cursor moves forward one position per tap, wrapping its row to 0 and bumping its column when the row reaches rows. The down cursor moves backward, wrapping to rows - 1 and dropping its column when the row goes below 0. At n = 0 both cursors point at the same cell, which is what happens now too. After the last tap the down cursor can reach column -1, but it is never dereferenced there. With rows = 1 the row wraps on every step and the column does the work. All of this relies on len fitting within rows × taps, which the current m / rows indexing already assumes. build_fftfilter has to write fftfilter[len/2 - n] and fftfilter[len/2 + n] itself now, and the values it writes stay the same.

The free path also has to change. The row pointers now point inside padded_rows, so free_rows must not run on them. ssrc_free should std::free polyfilter and padded_rows once each and null both. If alloc_polyfilter fails partway, one pointer may be set and the other null. That stays safe to free because std::free accepts null. I still need to check whether free_rows and zeroed_rows have other callers before deciding what to do with them. The header comments on polyfilter and padded_rows should also say that the first now points into the second.

A test should build the polyphase filter for several rate pairs and compare every polyfilter[r][t] bit-for-bit against the old m % rows, m / rows placement, for rows of 1 and more. It should also check that the padding columns in padded_rows are zero and that polyfilter[r] equals padded_rows + r × padded_stride. The FFT filter should transform to the same values as before, and the down-sampling pass-through case should still hold a single 1.0. End to end, resampled output should match the previous output exactly, and setup followed by ssrc_free should run cleanly under a leak or address checker.